When a render runs in its child process, that process and anything a plug-in starts from it keep the command's own open files, including the audio output being written. A plug-in can therefore reach files it should never touch. A process that leaves the process group with setsid also escapes the cleanup and can outlive the command. The child should hold nothing of the command's beyond standard input, output and error, and the command itself should write the output. Every process a plug-in starts should be gone by the time the child's run returns.

Today runInChild forks. The child gets a CallSite and a result descriptor, and it leads its own process group, which the parent kills when the child ends, hangs or times out. renderJob takes an outputFd and writes the audio file itself inside the child. That means the child, and every descendant it forks, inherits that descriptor and any other descriptor the parent had open. O_CLOEXEC does not help, because a plug-in that forks without exec keeps everything. The group kill misses any descendant that called setsid, since it is then no longer in the group.

My fix has two parts. The first is that right after fork the child closes every descriptor from 3 up except the ones it needs. The output then has to travel some other way, so ChildOptions gets an onStream callback. When it is set, the child gets a second pipe, exposed as CallSite::streamFd (-1 otherwise). The parent hands the bytes to the callback in order as they arrive. If the callback throws, the child is ended and runInChild throws the same exception again. renderJob loses its outputFd and writes a RenderStreamHeader followed by interleaved float frames. runRender probably needs reworking so it writes the file from that stream. The second part is that the parent becomes a subreaper through prctl, so orphans that left the group are reparented to it. endStrayChildren then scans /proc for processes whose parent is this one, zombies included, and kills and reaps them. It repeats this because their own children come back in turn. The loop is capped at 1000 rounds so a process that forks as fast as it is killed cannot hold the command forever. I prefer this to cgroups because it needs no extra setup.

There are some edge cases. The `keep` list matters: a parent that legitimately waits on other children, such as the --jobs render processes, must pass those pids, or it will kill them. Parsing /proc/pid/stat has to use the last ')', because a process name can contain blanks and parentheses. When close_range is unavailable, closing falls back to a loop bounded by _SC_OPEN_MAX, capped at 65536.

Tests should check four things. A descriptor the parent opened is unusable in the child. A setsid grandchild is dead before runInChild returns. onStream sees every byte in order. An exception thrown from onStream propagates and ends the child.